The BMP reader only hands back finished colour pixels: each 8-bit palette index is looked up and thrown away while the file is read. Drawing the moon at fractional device scales probably needs the textures at sizes other than the stored one, and for that the caller needs the raw palette indices and the palette kept apart, not the colours already baked in. I want a way to read the same 8-bit BMP files and get the width, height, palette and per-pixel indices (top row first). The existing colour result must stay exactly as it is for current callers.

Today `ReadBmp` checks the header and that the pixel rows are all there. It then builds a local `palette` array of `PaletteEntries` ARGB words, reading blue, green and red from `PaletteOffset + 4 * i` and forcing alpha to 0xFF. It walks the rows bottom-up, because the last stored row is the top of the image, and writes `palette[index]` into `BmpImage::pixels`. Once the index has been turned into a colour it is gone, so nothing downstream can resample or remap by index. The new fractional-scale texture path probably wants exactly that.

I'll split the reader rather than add a flag or a second parallel parser. `ReadBmpIndexed` keeps all the validation and the row flipping. It fills a `BmpIndexed` with width, height, the palette words and a byte per pixel. `ReadBmp` becomes a thin wrapper that runs the indexed read and maps each index through the palette. All the header checks and error texts then live in one place, and the colour result cannot drift from the indexed one. Building the palette straight into `image.palette` also removes the separate local array.

Some behaviour has to carry over exactly. On failure `ReadBmp` must still leave `out` as an empty `BmpImage`. It resets `out` before calling the indexed reader, and returns false without touching it again. The error string comes through unchanged, and the indexed reader clears it at the start as before. On success, `out` is reset at the start and assigned by move at the end in both functions. The lookup `palette[indices[i]]` uses a byte index, so it relies on `PaletteEntries` covering every byte value, as the old code already did. The row stride and the bottom-up source offset stay the same, and `dest` is now a byte pointer.

The header still needs to declare `BmpIndexed` (width, height, palette, indices) and `ReadBmpIndexed`, and the texture loading for fractional scales probably calls it. Tests should pin down that `ReadBmp` output is unchanged on the existing fixtures. They should check that every pixel equals `palette[index]` from the indexed read, that the top image row comes from the last stored row, and that truncated or malformed input fails both functions with the same message and leaves empty outputs.